The ranking search misreports results on today's result pages. It counts every item shown, paid placements included, but it never marks which ones are paid. So a found item's position mixes ads with organic results. There is also no figure for where the item sits among the unpaid results.

Tracked runs make this worse. Their rank number assumes 44 items a page in rows of four, but today's page holds 48 items in one run. Runs from the two page layouts are then compared as if they measured the same thing.

What is wanted:
- Paid placements are marked (广告).
- A found item on today's page shows its natural (unpaid) rank.
- Place numbers match the page layout.
- Runs of different layouts are not compared.
- Callers can supply their own advice text for unread pages.

Today RunRankingSearch chooses a position formatter per page. The older Listing reader uses PositionText, which gives the row and column in a grid of four. Today's page uses PlacePositionText, as in u"2页 第15个". Each RankingRow carries the page and the ordinal, but it does not record which layout produced it or whether the item was a paid placement. TodaySearchItem already exposes `paid`, and the walk discards it. Downstream, RankingRun stores the page, row and column. RankingPlace always multiplies by kRankingItemsPerPage (44), and RankingOutcomeText always renders the grid form "页 行 第". A run found on today's page is therefore described in the wrong format, and its overall place is computed with the wrong page size.

I want to make the layout explicit as a small enum, RankingPositionKind, with the values Grid and Place. I'll put it on RankingRow, on RankingResult (the kind of the last page read), and on RankingRun. I considered inferring the layout from the position string or from the reader at display time. That would be fragile, and once a run is stored the reader is gone. A stored kind field lets RankingChangeText refuse to compare runs of different kinds and return "无法比较". It also lets RankingPlace pick 48 for today's page (kTodayItemsPerPage) instead of 44.

For paid items, the position text gets the kPaidMark suffix "（广告）". The natural rank is a running count of unpaid items across pages, kept in RunRankingSearch as naturalCount. The awkward case is a page that could not be read. After one, the count is wrong for every later item. I'll leave naturalPlace at 0 in that case, and for paid items and Grid pages, so 0 means "not known." FoundPositionText then appends "（自然排名第N）" only when the kind is Place, the item is not paid, and naturalPlace > 0. Otherwise it returns the bare position, so the older page's captions stay exactly as they are.

RankingRun keeps row and column rather than a raw ordinal, so it stays compatible with stored runs. For Place runs I'll encode the ordinal the same way (row 2, column 3 means the 7th item), and RankingOrdinal reconstructs it. RankingRun's default kind of Grid keeps older stored runs meaning what they meant. Whatever serializes runs will need a code for the kind; PositionKindCode gives "place" or "grid". The paid flag and naturalPlace also need saving and loading, and I still need to check where that happens.

Separately, RankingUnreadMessage and ShopTargetProblem hard-code PageKindAdvice. I'll add a PageAdvice parameter that defaults to PageKindAdvice, so existing callers are unchanged and others can pass context-specific advice.

Tests should cover these points:
- FoundPositionText returns the bare position for Grid, for paid items, and for naturalPlace 0, and appends the natural rank otherwise.
- The paid mark appears in row positions.
- naturalCount skips paid items and carries across pages.
- naturalPlace becomes 0 after an unreadable page.
- RankingPlace uses 48 for Place runs and 44 for Grid runs.
- RankingChangeText returns "无法比较" when the kinds differ.
- RankingUnreadMessage ends with the advice text that was passed in.